The word "spec" means two different things in the storage and player-file code. In one place it is a PlayerFileSpec structure, which holds a file name, a key and a root element name. In another it is a plain string of the form "file=...\cryptkey=..." that names an outer storage. Both are called `spec`, and the comments say "the spec" for both. Anyone reading a call or a log line has to check the type to know which one is meant. Each parameter name and comment should make clear which of the two it refers to, with no change in behaviour.

Today `Parse`, `PlayerFile::Load` and `PlayerFile::Save` take a `const PlayerFileSpec& spec` and read `spec.key`, `spec.rootName` and `spec.fileName` from it. In the storage layer, `OpenStorage`, `SaveStorage` and the two `SetOutStorage` setters take a `const std::string& spec`, which is the "file=...\cryptkey=..." text that `FindKeyValue` picks apart. The header comments describe that string as "a spec" and "the file of a spec". So the same short name covers a struct in one module and an unparsed key/value string in the other. The player-file code also builds on top of storage calls like `CreateStorage` and `LoadStorageFromString`, which makes the overlap easy to misread.

The cause is only naming. Nothing here behaves wrongly. I want a name on each side that says what kind of spec it is. I'll use `fileSpec` for the PlayerFileSpec parameters and locals, and `storageSpec` for the description string. I considered renaming only one side, but "spec" left bare on either side keeps it ambiguous next to the other. I also considered renaming the `PlayerFileSpec` type itself. That would spread into every caller for no real gain, since the type name is already clear. The problem is the parameter.

In this file the work is mechanical. The parameter of `Parse` and every use inside it, including the message that compares the root element name with `fileSpec.rootName`, change together. `Load` and `Save` change in the same way, including the `name` binding to `fileSpec.fileName` and every `LogLine` text built from the file name. The log strings themselves must come out identical; only the variable they read from changes. The local `name` in `Parse`, which holds the root node's name, stays as it is. So does `name` in `Load`, which holds the file name, because neither is called spec.

Other places have to move with it. The `PlayerFile` class declaration should use the new parameter names for `Load` and `Save` so the header and the definitions agree. The storage header's declarations of `OpenStorage` and `SaveStorage` and their definitions should become `storageSpec`. The comments there should talk about a "storage description" rather than a "spec". The two `SetOutStorage` setters get the same parameter name. In the storage tests, a comment saying "Saving through the spec" should say "storage description". In the player-file test that builds a `PlayerFileSpec` local called `spec`, that local becomes `fileSpec`. I'll search the project for any other `spec` parameters or comments in these two areas so none are left behind with the old meaning.

There are few edge cases for a rename, but some still matter. The new names must not shadow anything that is already in scope. `fileSpec` and `storageSpec` look free in these functions, but I'll let the compiler confirm that. Default arguments, such as `ProgramCopy::Never` on `Load`, stay on the declaration only. Parameter names have no effect on the ABI, so the only other callers to check are ones that pass by designated names. C++ has none of those, so callers need no edits.

As for tests, no behaviour changes, so the existing suites are the check. `LoadThatFailsPartWayCountsAsDamage` should still load from the backup with one reset, still report unsaved damage, and still leave one `p.dat.damaged-` copy after a save. `CachedPerFileNameUntilClearedOrSaved` should still see the cached value replaced after `SaveStorage`. If everything compiles and these pass unchanged apart from the renamed local, the rename is complete.